Today the mixer's default constructor opens its own connection to the sound server. Because the recorder and player also connect on their own, the program ends up with several server connections. The recorder, the player and the mixer should share one connection that the main window sets up. A mixer that has not been set up yet should behave as if the machine has no mixer devices.

The TMixer default constructor currently delegates to a PulseMixerBackend that it builds itself, so the mixer opens a private server connection. I want TMixer to stop reaching for Pulse directly. The main window already holds MainMixer as a member before Construct runs, so the member still needs to be default-constructible. I make the default constructor produce an empty mixer. FindLineControl returns false when backend_ is null, so every look-up fails and the getters read 0, just as on a system without a mixer.

In Construct, the window then assigns in a mixer built over the shared PulseServer. That needs a move assignment. It first calls Close on this mixer's own lines, then takes the backend and uses std::exchange to move every handle, id and channel count, zeroing the source so the moved-from mixer holds nothing. A self-assignment check guards against closing itself. The default constructor's definition goes away from the source, and callers that relied on it, such as the server tests, now pass a backend explicitly. A unit test should show that an empty mixer fails Open and reads 0. It should also show that a moved-in backend opens, and that after a second move the source has a 0 handle and refuses writes.